Opening a large plain-text novel copies its text more often than it needs to. The bytes read from the file are copied again into chunks, again by line-end repair, and again by each display pass, even when nothing in a chunk changes. Memory use and load time should depend on what actually changes. A plain file's chunks should be the read bytes cut the same way the whole text is cut. Repair and passes should leave untouched chunks shared, and a pass should copy only the chunk it modifies.

Today a file goes through several stages. Opening it yields a list of chunks. The store takes them through SetChunks, Init_Text fills RawChunk with lone line ends repaired, and Init_Page_Do builds ShownChunk from RawChunk according to TextOptions such as ProcessHtml. A Chunk probably owns its bytes, so every stage duplicates the whole document. That is costly for a 700000-byte GBK novel. I want Chunk to be a cheap handle onto shared bytes, with equality meaning "the same bytes" so that sharing can be checked. A stage should keep a chunk's handle when it has nothing to change and build a new one only when it rewrites that chunk.

For plain files, the opened chunks should match CutChunks applied to the whole text, so the cutting rule stays the same. Init_Text has to notice when a chunk has no lone CR or LF and pass it through. Each pass in Init_Page_Do has to work the same way: a chunk with no HTML stays shared. When options turn everything off, ShownChunk should simply equal RawChunk.

The test builds the GBK novel and checks that the opened chunks are byte-equal to CutChunks. It then replaces one chunk with a small GBK snippet that contains HTML tags and ends in CRLF, so only that chunk has anything for the HTML pass to do. After Init_Text, RawChunk must equal the input chunks, since there are no lone line ends. With ProcessHtml on, ShownChunk differs from RawChunk only at index 1. With default options, ShownChunk equals RawChunk again, which also checks that rerunning a pass does not leave stale copies behind.